Extracting a file made of many small blocks is slower than it needs to be. The engine reports progress after every block except the last, so a file of hundreds of blocks makes hundreds of progress calls onto the main thread. Most of those calls leave the bar where it already was, since the bar only has whole steps up to 90. On top of that, an extract run that keeps no manifest (quillpack extract) still hashes every byte it writes, and nothing ever uses the digest. I want progress reported only when the bar actually moves. I also want the manifest-less extract to skip hashing while writing exactly the same bytes.

Right now EntryWriter, after each block but the last, works out where that block ends in the package. It turns that into a value from 0 to 90, computed as 90 times (position minus base) divided by the span from base to the package size. It then calls SetProgress and CheckPause every time, whether or not the value changed. Every write also feeds hash_, and on a Complete chain ExtractEntry finishes the hash and records it in the journal with kManifestDigest.

For progress, I'll compare the computed step against engine_.progress and return early when they match. This skips both the call onto the main thread and the pause check. The consequence is that a pause request now waits until the next step rather than the next block. That seems acceptable, because steps are coarse but not far apart, and I'll say so in the comment. The alternative is to throttle by block count or by time. A count is arbitrary for files whose block sizes vary, and time needs a clock read. Comparing steps is exact and cheap.

For hashing, I'll add a digests flag on the engine that defaults to true, plus a SkipDigests() setter for the extract command. The flag guards both hash_.Update and the journal's Written(kManifestDigest, …) call. Without the guard on the journal, a run that skips digests would record the digest of empty input. The written bytes and the outcome path stay as they are. The caller that runs quillpack extract probably still needs to call SkipDigests, and I should check where that happens.

Tests: one fixture has 400 blocks of 8 bytes, so the bar has fewer than 90 steps to cover. I'll check that there are more than 10 progress reports and fewer than 399, and that they strictly increase. The last report should equal the step where block 399 ends, namely base plus the archive header plus 399 block sizes. The full 3200 bytes must be written. A second test sets SkipDigests and extracts a 60000-byte file. It checks that the content is identical and that the journal's last entry does not carry the digest flag.